On non-Windows builds, growing the sample memory block and then loading a large file into it is noticeably slow on virtual machines, taking roughly half as long again as it should. The newly grown memory apparently pays a separate cost for every page on first touch. Growing a block should leave it ready for a bulk load without that extra cost. Existing behaviour and the Windows path should stay as they are.

On POSIX the block comes from std::malloc, and Resize grows it with realloc. Resize returns nullptr if that fails; otherwise it returns the new pointer. The fresh pages realloc hands back are not yet mapped, so the first write to each one faults separately. That is what makes a following large file load slow under virtualisation. I want to fault in the grown range in one call with madvise(MADV_POPULATE_WRITE). On a kernel that lacks this advice the call simply fails and I ignore it. The alternatives the code suggests are worse. Touching the pages with memset takes the same per-page faults. Switching the block to mmap with MAP_POPULATE would replace the whole malloc and realloc scheme.

malloc cannot tell me the old block size, so I add a size_ member to the class and a cstddef include in the header. The constructor sets size_ only when malloc succeeds. Resize updates it to BlockBytes(bytes) only after a successful realloc. The grown range runs from the old size_ to bytes. madvise needs page-aligned addresses, so I round the start up and the end down and skip the call when no whole page remains. If realloc moved the block, populating pages that are already mapped is harmless. I still need to check that MADV_POPULATE_WRITE is defined by every libc we build against. Tests should pin down that contents survive growth, that shrinking followed by growing works, and that a failed resize leaves the block usable.